The API server accepts requests whose Content-Length header is negative, non-numeric or absurdly long, and the HTTP library then treats that as a huge body size. Such requests should be refused up front with a 400 and the connection closed, like the other malformed-body refusals.

Before routing, the constructor's pre-check already refuses chunked bodies with 411 and non-identity Content-Encoding with 415. It answers through sendError with reasonText and closes the connection. It never looks at what Content-Length actually says, though. The library reads anything other than a plain run of digits as a huge size, so "-5" or a 23-digit number does not fail cleanly. I am adding one more branch to that chain: when the header is present and is not between 1 and 18 decimal digits, refusal becomes 400. Eighteen digits cannot overflow a 64-bit size, and anything real is far smaller. The 413 cap probably handles large but valid lengths elsewhere. An absent header stays untouched, but empty, signed or whitespace values do not. Those last three get refused.

The validator is a small helper at file scope next to the signal handler. I check each character by hand instead of calling a std::stoll-style parse, because those accept signs and leading spaces. For tests, I add rows for "-5" and a 23-digit length, each expecting 400. The test server process now logs to a file, so the pipe cannot fill and block the server while requests are sent.